A box's rules on the other boxes of a form fire unreliably. Clicking a count arrow at its limit, or picking the date already in a box, still runs the window's leaving rule. Every key typed into the piglet count box runs it too, before the farmer has finished typing. A box stepped up and back down counts as changed, though it ends as it began.

A box should affect the others only by the text it holds when the farmer leaves it. Arrows, calendar, rules and form refills should all follow that one judgement, so that boxes the farmer typed are not rewritten behind his back.

Today `Eingabehandler` has three ways to close a box. `verlassen()` runs the family's completion and then `beimVerlassen` with no condition. `regelnNachVerlassen()` asks `nurVorbei()` first. `abschliessen()` wraps the second. `nurVorbei()` compares the text with `textBeimBetreten_`, but it also needs `geaendert_` to be false. `alsGetipptMerken()` sets that flag on any arrow or calendar change. So a box stepped up and back down is judged changed although its text is the one it was entered with. The arrow and calendar paths call `verlassen()` directly, so a step clamped at `min` or `max`, which changes nothing, still runs the window's rule.

The worst case is `Ferkelanzahlfeld`. Its `nachTaste()` is `verstellen(0)`, and that ends in `verlassen()`. So the window's leaving rule runs before every typed character, on a half-typed count. Enter also goes through `nachTaste()`, so it clamps and runs rules once more before moving on as Tab.

I want one judge and one entry point. `regelnNachVerlassen` will take the text the box began with as a parameter. The pass test is then purely "is the text now what it was", and `geaendert_` goes away. Every non-typed change goes through a new `umstellen(text, Herkunft)`:
- `Hand` (arrows, calendar) sets the text, marks it typed, and judges against the text held just before the step.
- `Regel` does the same without marking it typed.
- `Taste` is the step before a typed key. It only sets the clamped text, selects it whole so the key replaces it, marks it typed, and runs no rule; the leaving judges the final text.

I could have kept `verlassen()` and patched `verstellen` to skip it when nothing changed. That would leave three paths that each re-derive the pass test, and the calendar and `zahlverstellen` would still bypass it. Splitting the arithmetic out as `zahlgestellt` lets `zahlverstellen` and `Ferkelanzahlfeld` share it. Enter gets its own `beiEnter()` hook. `Datumsfeld` maps it to `nachTaste()` to hide its calendar, and the piglet box no longer clamps on Enter.

After a Hand or Regel change, or `abschliessen`, the box counts as entered anew via `neuBetreten()`. That runs `beimBetreten` again so the window re-remembers what it needs, and resets `textBeimBetreten_`. This happens only while the box has the focus, that is while `textBeimBetreten_` is set. `eventFilter` keeps not re-running the entering rule when the focus merely returns from a message box. `eingabevergessen` should do the same for the focused box and run every window's entering rule when a form is refilled.

Some edge cases and follow-ups:
- `feldtextSetzen` has to handle non-editable combo boxes, selecting the index by exact case-sensitive match.
- It also has to handle `Zahlenfeld` through `zahlanzeigen`, so a long computed value shows whole.
- The old selection-preserving code in `Ferkelanzahlfeld::verstellen` goes: a changed text is now selected whole, or simply set.
- `regelziel` leaves this header in favour of a shared chooser, probably in `regelwahl.h`, that `Stueckrechnung::waehlen` also uses.
- A new `regelgeschrieben(feld)` lets a rule say a box now holds its value, not the farmer's typing.
- The callers of `verlassen()` still need a look.

Tests should pin down several cases:
- Arrow up, arrow down, then Tab with `nurNachAenderung` runs no window rule.
- An arrow at the bound runs none.
- Typing "12" into the piglet count runs the rule once, on leaving, not per key.
- Enter in that box does not clamp early.
- A calendar pick of the same date passes.
- A changed step re-runs `beimBetreten`.

The step helper of the movement tests should move to a shared `eingabeschritt` so other windows' tests can drive arrows and clicks the same way.